The tests that hold a background store call behind a gate either sleep a fixed time and hope the call has arrived, or assume it already has. On a slow machine that makes them flaky. Each test should wait until the held call has really reached the gate before it checks anything.

Today both API settings tests set store.onWrite to a lambda that captures the Gate by reference and calls keyring.pass(). The first test then sleeps with QTest::qWait(50) before it checks that deepgramSaved() is still false. The second test resets the page right after saveDeepgramAPIKey(), without knowing whether the write thread has reached the gate. A fixed sleep proves nothing. If the write has not started yet, the "not before the store has it" check passes for the wrong reason, and the page-left test may not be covering the case its name describes. A reference capture also lets a late call on the worker thread touch a Gate that has already gone out of scope.

So I am moving these tests onto the Gate's passage(), which hands out a callable that can be copied, and awaitArrivals(), which blocks until the call has actually arrived. That matches how the other test suites are being changed. Each test must ASSERT_TRUE that the arrival happened before it inspects state or resets the page, so a write that never reaches the store fails clearly instead of hanging.